The plot file written by the simulator can contain lines longer than the 1000 characters the plot program reads of a line. This happens when a run title, a stage title or the parameter file's path is long, and it is worse for titles full of quote characters, since each one doubles when quoted. The plot program then misreads the file. Every line should fit in the limit. A text that is too long should be shortened visibly, ending in "...", and still be a properly closed quoted string. The input files themselves must not be touched.

Today the text commands in the plot writer are built by joining a prefix such as "text 0 0 " with plotquote of the title and passing the result straight to plotline. That happens for the run title over the time panels, for the stage titles in stagetitle, and on the listing page. Nothing checks the length. A title of a few hundred quote characters, or a deep parameter-file path, produces a line the plot program cuts at 1000 characters. The closing quote is lost and the rest of the line spills over.

I want one helper, plottext, that every quoted display text goes through. It turns line breaks into blanks so the text stays on one line. It quotes the text and, if the result is still too long, it counts the quoted width character by character, at two for '"' or '\\' and one otherwise, until the room left after the prefix, the two quote marks and the "..." mark runs out. It then backs up past UTF-8 continuation bytes so no character is split. Cutting the already quoted string would be simpler, but it could break an escape or a multibyte character. The cut applies only to what is shown, and the file names actually opened stay whole.

The test builds a relative path of five 200-character directories, so it is longer than 1011 characters, and puts 500 quotes into both TITLE and STAGE. It checks that the run succeeds, that the parameter file is unchanged, that no plot line is over 1000 characters, and that every "text " line ends in a quote. It also expects exactly six cut texts: the path, the run title twice, and the title and listing lines of the two long texts.